The program's main file includes the simulator header directly and keeps a `sim::MeterServer`. Because of that, it always depends on the meter simulator library, so there is no way to build the tool without a simulated meter.

The `--simulate` option should stay. Its help text should say plainly when the build has no simulated meter. The main program should reach the simulated meter only through an app-level interface, not through the simulator's server type.

Today main includes `app/Simulation.h`, holds a `std::unique_ptr<sim::MeterServer>` from `app::startSimulatedMeter`, and calls the free `app::matchLinkParameters(*meter, form.engine())`. That ties main to the metersim headers. I'll switch main to an abstract `app::SimulatedMeter` from a new `SimulatedMeter.h`. It offers `devicePath()` and `matchLinkParameters(engine)`, plus the `startSimulatedMeter` and `simulatedMeterAvailable()` functions.

The simulator-backed implementation wraps the server in a private `ServedMeter` and returns true from `simulatedMeterAvailable()`. The start-up benchmark still needs the raw server, so the old function becomes `startSimulatedMeterServer` and the benchmark switches to it. `Simulation.h` shrinks to the server-side pieces.

I chose an interface over `#ifdef`s in main so that main stays free of conditional compilation. A build without the simulator then probably just links another implementation, one that reports unavailability and returns nullptr with an error. That still needs a look.

The help text for `--simulate` is chosen from `simulatedMeterAvailable()`. The `if (meter)` guard still covers a null result. A test should check that the help text follows availability and that `--simulate` still connects to the simulated meter when it is available.